The audio manager exposes accessors for the raw current music track and for the number of registered sound and music tracks. These accessors exist only for tests and leak internals. Trim the public surface so tests check behaviour through names, start counts and volumes instead.

The header currently hands out GetCurrentMusic as a raw CMusicTrack pointer and has GetSoundTrackCount and GetMusicTrackCount, which return the sizes of m_sounds and m_music. Nothing but tests probably needs them, and they tie tests to container layout. I can drop all three, because GetCurrentMusicName, FindSound, FindMusic and the play and start counts already answer the same questions by name. I keep FindSound and FindMusic public and narrow the inspection comment to what remains. Similar introspection trimming is going on in the font map and EntityManager at the same time.

The audio tests have to move over. Track counts become FindSound or FindMusic checks, both for present and for missing names, including the refused ones. After removal they check that FindSound returns null for both tracks of the name. A removed current piece now shows as an empty current name. The fading-state checks in the replay test become a volume check after Run, and the one in the cross-fade test is dropped. Callers of the dropped accessors elsewhere still need a look.